In the watermark editor, a layer placed by adding centred text or by dragging can sit at fractional coordinates such as 269.5. "Ok" stores the place in whole pixels, and the conversion draws there. The view therefore shows sharp text up to half a pixel away from where it ends up. The editor should keep and show every layer in whole frame pixels.

Right now Centred builds its rectangle from the centre minus half the size. An odd width therefore leaves a .5 left edge, for example (269.5, 230)–(370.5, 250) for new text. PlaceSelected also copies the dragged rectangle straight into row->Layer->Location, so a drag leaves -10.4. The slider already shows the rounded left, 270. "Ok" rounds ties to even when it stores the place. The preview is the only place that still uses the raw fraction, and a half-pixel shift badly hurts how well sharp text matches the output. I'll add one helper that rounds left, top, width and height with the existing Round, which is half-even. Centred and PlaceSelected will both go through it, so neither of them leaves a fractional place in the model. Rounding in the view would leave the model and the sliders disagreeing. Rounding width and height separately can differ from rounding the right edge, but it matches the stored numbers.

Tests should pin the exact result: centred text at QRectF(270, 230, 101, 20). A drag to -10.4 should become -10 and stay -10 after SetHorizontal. The existing 700 out-of-range case should be unaffected. Where else layers get placed, for example on load, probably still needs a look.